The invoice-transfer search re-runs its whole query on every key the user types. Each run joins the stays and guests tables in full, even when the new text only extends the last one, so every match must already be among the rows just found. On a large hotel this makes typing feel slow. When the text narrows the last search and neither table has changed since, the search should look only at the rows it last found. Any change to either table must still force a full read. The listed rows must always match a full read.

Today a join run keeps nothing from one run to the next. `ChildrenExecuted` only calls `PlanChildren`, which picks an order or an index for the children, and then both tables are read again. The search box issues the same inner join of guest reservations and guest details over and over with a growing pattern. Every run after the first pays for two full reads to produce a subset of rows it already produced.

I want the join to remember which records made its rows, and to read only those next time. That should happen only when two things hold: the caller vouches that the new filter keeps no other rows, and neither table has changed.

Caching finished result rows in the query layer would be simpler. But a cached row cannot tell whether a guest's name or a stay's `Cancelled` flag changed underneath it. Keeping record IDs instead lets each kept row be re-read and checked.

So the join gets a way to be told two things before a run: whether to keep rows, and which earlier set of rows to narrow to. It also gets a way for the caller to take the kept rows afterwards. The base operator needs a `RowFilled` hook, called for each row the fill writes. At that point the join decodes each side's bookmark from its active record buffer into a `TSKNPageItemID`. The cursor header is needed for those types and for `TSKNLocalCursor`, so the join can reach each table's data and its record table state.

The kept rows carry this join as their `Table` and a fresh stamp as their `TableState`, so rows kept by some other join or run are never taken for its own. I only keep rows in a narrow set of cases, which I then check:
- the join is an inner join;
- both children are table operators over locally stored, active tables;
- the two sides are not the same table data, since a self-join could not tell its sides apart on the next run.

If a record has no buffer or handle, everything kept is dropped. Past `SMostKeptJoinRows` rows, nothing is kept, to bound memory.

On the narrowed run, `NarrowToKeptRows` should refuse unless the set is this join's own and both table states still match. `NextNarrowedRow` must skip any kept pair whose records no longer show under their tables' views or whose keys are no longer equal. In that case no order or index is chosen, so `FChildrenOrdered` is set directly. A global switch, on by default, lets the old full read be forced so the two paths can be compared. A thread-local counter records how many runs were narrowed.

The search statement's caller also has to change. It must hand back the kept rows only when the new text contains the old one. Whether a given prefix change qualifies is the caller's decision, and its exact rule still needs a look.

The test should type a Greek name key by key, including accented and upper-case variants, and check that each step lists the same IDs as a full read. It should also check that a step is narrowed only when no update came between keys. An update to either table, or a fresh unrelated text, must fall back to a full read. The whole sequence should run with the switch on and off.